Recalculating the baseline or a single scenario sends every calculator line straight to the diagnostics, one by one. A calculation can send hundreds of lines within milliseconds, and this holds up the window. The lines should appear in batches instead, and all of them should be shown by the time the recalculation returns.

Right now `recalculate` and `recalculateScenario` hand `diag` to `Recalculation::setLineHandler` directly, and only when it is set. Each skipped site then costs one call into the diagnostics view. The main window already solved this for the baseline dialog with a local `QStringList`, a single-shot 50 ms `QTimer`, and one more flush once the dialog has closed. I'd rather not copy that timer code a third time, and EditHistory needs the same thing too, so I'll pull it into a small shared batching helper. It takes the target handler, exposes a line handler plus an `add` slot, and flushes on demand and when it is destroyed.

Here it is a stack object around `run()`, so the lines are flushed before the function returns. A null `diag` now goes to the helper instead of being skipped, so the helper has to tolerate it. A test should check that every line, the last run's included, is listed by the time the call returns.